The XCP part of the common API can connect to a slave, unlock resources, read and write memory and program flash, but a host cannot yet measure with DAQ lists. Users need to describe the signals a slave should sample, set the DAQ timeouts, start (also by key), stop and reset acquisition, query whether it runs, and read back the sampled values, with or without time stamps, into buffers they size themselves. Please add this to the public declarations, so that measurement works through the same interface as the existing commands.

Today the header ends after the programming commands, Qx_Common_Xcp_Cmd_ProgramReset and Qx_Common_Xcp_Cmd_Program. Every call takes a port handle and an XCP instance, and a command that carries more than a value or two takes a const pointer to a record. The DAQ section I declare should follow that pattern so it reads like the rest of the interface.

Each operation gets its own flags typedef, all u32_t for now: GetState response, SetTimeouts, SetSignals, Signal, Reset, Start, Start2 command and response, Stop, and both ReadRxSignals variants. Sharing one type would be shorter, but separate names let any one of them gain meaning later without touching the others, and they show at the call site which set of bits belongs where. The records sit inside pack(push, 4) with explicit reserved bytes, so every field has a fixed offset and nothing depends on compiler padding. GetState returns a u8 State holding a QX_COMMON__XCP__DAQ__STATE__ value. SetTimeouts carries T1 to T7. Start2 carries a length and a 256-byte Key and returns a length and a 256-byte Seed. Because the lengths are u8_t, a buffer of 256 bytes is always large enough. I still need to check where the STATE and SIGNAL__DATA_TYPE constants are defined, and define them if they are missing.

The one field whose width changes between hosts is Handle. It is the caller's own value, for example an index or a pointer cast, and it comes back with each received sample. Because it is declared as size_t, the signal records differ in size between 32-bit and 64-bit builds. I say that in a comment rather than hide it. In Qx_Common_Xcp_Daq_Signal_t the handle goes last, after Address, so every fixed-width field keeps the same offset on both kinds of host. In the RxSignal records the handle comes first. Value is four bytes, which fits the widest data type the simulator knows. The time-stamped variant adds an eight-byte Timestamp, so a clock that runs past 32 bits still fits.

SetSignals takes a count and an array. The read functions take numberOfSignals by pointer: on entry it gives how many records the caller has room for, and on return it gives how many were written. That way the caller owns the memory and the library never allocates. The response flags say whether more values were available than fit. In the simulator that is XCP_SIM_DAQ_VALUES_LEFT_OUT. Edge cases to respect are a capacity of zero, a signal count above what a master holds (XCP_SIM_SIGNALS in the simulator), a data type beyond the size table, and reading while DAQ is stopped.

The simulator gains a sim_ counterpart for each declaration, a signal table per master, and a shared microsecond clock that starts at 2^32 and goes back to that value on qxsim reset. It also needs to clear daq_running on CONNECT, on DISCONNECT and on ProgramReset, so a new session never begins with a running acquisition. Any binding generator or export list that mirrors this header probably needs the new entries as well; that still needs a look.

Tests should fix the record layouts: the offset of each fixed-width field, and that in Qx_Common_Xcp_Daq_Signal_t only the size depends on sizeof(size_t). They should check the in/out behaviour of numberOfSignals and that the values-left-out flag is set only when the buffer is too small. Handles given to SetSignals should come back unchanged. Time stamps should increase by the DAQ period and use bytes above the low 32 bits. GetState should report stopped after connect, disconnect and program reset.